Kit buttons don't hold their height. Regular buttons should be 40 px tall, and a screen's main action needs a taller variant. Today nothing lets a caller ask for the larger size, and a theme switch restyles every widget, so sizes can drift. List rows highlight under the pointer even when clicking them does nothing, which wrongly suggests they act. Plain tool tips always go out as escaped rich text, so longer ones wrap into a narrow column. They should stay on one line while they fit the screen, and still show markup-like text literally.

Right now makeButton sets the cursor and turns off default and auto-default, but it never sets a height, so whatever the style sheet and Fusion work out is what we get. A new color scheme re-polishes every widget. The fix has to be a minimum height set on the widget itself, Size::button, which the style sheet never overrides. For the large variant I'm adding setButtonSize. It sets a "buttonSize" property so the sheet can style large buttons, sets the minimum height to Size::buttonLarge, and then unpolishes and re-polishes so the property selector takes effect. The test should check heights of 40 and 52 in both light and dark modes, after calling setMode.

The list-row hover rule in the theme matches every listRow. I'm narrowing it to [clickable="true"]:hover. ListRow::setClickable then has to set that dynamic property and re-polish, because Qt doesn't re-evaluate property selectors on its own. To test it, grab a pixel with WA_UnderMouse off and again with it on, and expect the color to change only when the row is clickable.

setPlainToolTip currently wraps every non-empty text in <qt>…</qt> after escaping it. Rich-text tool tips word-wrap to a narrow width, which is why longer tips break up. If Qt::mightBeRichText says the text can't pass for markup, I can hand it over unchanged: Qt shows it as plain text, and that doesn't wrap. Only text that looks like markup needs escaping. For that case I'll use a paragraph with white-space:pre, so it keeps only its own line breaks and stays literal. Empty text still clears the tip. This needs the QTextDocument include. The header comment should promise one line while it fits. A test should measure the shown tip's height for a long sentence against a single line, once with markup-looking text and once without.